Cancelling a write can stop the wrong one. Cancel, shutdown or release of a grabber grabs the unit under the lock and then cancels it after letting go. If that write ends and a new write starts on the unit in between, the late cancel stops the new write. A cancel should only ever reach the write it was aimed at.

Today CancelWrite, Shutdown and CdvdBurnerGrabberRelease copy the unit's shared_ptr while holding mutex_. They drop the lock, because stopping a tool can take a moment, and then call RecorderUnit::CancelWrite(). That call sets cancelled_ on the unit's WriteControl no matter which write is running. The comment in CancelWrite claims a finished write makes this harmless because the next write starts clean. That holds only if Reset runs after the stray cancel. If RunWrite's BeginWrite lands in the gap, the new write gets cancelled.

I'll have Reset hand out an increasing generation and store it per Unit as writeGeneration. Cancel then only acts when its generation matches the current one. The check and the flag both happen under WriteControl's mutex, so they can't race Reset. The header needs RecorderUnit complete for the small WriteToStop helper. An empty helper does nothing when it stops. The ABA gap isn't something to keep the lock for. A test should cancel with an old generation after a new BeginWrite and check that Cancelled() stays false.